When a history on a PostgreSQL server can't reach the server, the entries wait only in the memory of the running process. If the process exits before the server comes back, they are lost. Entries should survive that: kept in a local file that every writing process shares, and sent in order once the server answers again.

A server that restarts between two entries should be reconnected to, not reported as a failure. Messages about the server must never show a password. An address with a password in it should be refused with a message that says where the password belongs, without repeating it.

Today `retry()` walks `pending_` and writes the front entry until one fails. Then it reports the problem and stops. `pending_` lives only in the `History` object, so a short-lived process that records one command and exits loses everything when the server is away. Problems are formatted as "history %1: %2" from libpq's text in four places: `report`, `readable`, `list` and `summary`. `parseLocation` rejects a URL with a password, but its message repeats the whole text, password included.

I want a spool: a SQLite file at `$XDG_DATA_HOME/kivo/history-spool.sqlite`, one for every server, with each row tagged by the address it waits for. One file is better than one per server because any process writing to that server can empty it, and `location_.text()` is already a stable name that never holds a password. The table has an autoincrement `id` for order, a UNIQUE `entry_key`, and the entry as compact JSON that includes its key. `put` is a single INSERT OR IGNORE, so an entry is stored whole or not at all, and a repeat is harmless. The WAL journal and the shared busy timeout let several processes use the file at once.

In `retry()` I drain the spool first and then `pending_`, so older entries reach the server first. A spooled row is deleted only after the server has committed it. If the delete then fails, the row is sent again later, and the server probably ignores it by key; I still need to check that the server-side insert really skips keys it already has. On failure, everything still pending moves into the spool, and the message says where the entries wait, or why they cannot wait there either.

For a server that bounced, `send` tries once more with a fresh connection, but only if the connection had been open before. A server that was never reached fails at once instead of doubling the wait. Reading the spool must not create the file: when it doesn't exist and isn't open, there is simply nothing waiting. A Spool failure closes its connection so the next call reopens it. The `History` destructor resets the spool before removing its own connection, and the spool's connection name carries a "-spool" suffix so the two stay apart.

For passwords, I gather the candidates libpq might send: PGPASSWORD, and the password field of each line of PGPASSFILE or ~/.pgpass, with `\:` and `\\` unescaped and comment lines skipped. A new `named()` replaces each of them with "***", longest first so a shorter one never leaves part of a longer one behind. It also applies `simplified()`, since libpq's messages span several indented lines. All four places that format problems go through `named()`. In `parseLocation`, I look for a colon after the scheme that comes before the last '@'. When one is there, the message is made from the text before that colon plus the text from the '@' on, pointing to PGPASSWORD or ~/.pgpass. The generic check no longer needs `url.password()`.

`Location` gains a `spool` path and the header gains `defaultSpool()`. `History` gains `send`, `drainSpool`, `spoolPending` and a `spooled_` count. Tests need their own XDG_DATA_HOME per test, and a way to stop and restart the test server. They should pin down four things:
- a server on a refused port is named once, with the password masked, and its entries are spooled;
- another writer process drains the spool in order;
- entries written across a server restart arrive;
- an address with a password is refused without repeating the password.